Several test and source files don't match the formatting the rest of the code is expected to follow. Trailing comments are padded with two or three spaces, a long failure message is hand-wrapped under its operands, and some short functions, switch cases and lambdas are laid out by hand. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and makes a formatting check fail. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change to what any test or function does.

In the trade bar model tests, trailing comments are padded by hand. The case table in PageNotificationsRefreshOnlyTheShownPageAndOnlyNewerCounters has its notes two or three spaces after each initializer. The extra PutOrder calls in OneKeyOrdersAreCancelledOnceAfterTheirSeconds, the oversized AppendMessage and the ring check in MessageRingLogRoundTripAndAgeRules, and the foreign-slot GatewayWindowPacket call all sit several spaces before their comments. The EXPECT_EQ inside the case loop breaks its streamed message after the first few operands and lines up the rest under the stream operators. Both habits differ from what the formatter produces, so every run touches these lines.

The cause is that these files were laid out by hand before one mechanical style was applied everywhere. The other files in the same set show the same gap: an Offset helper spread over several lines, OrderStatusText with several labels and returns packed onto one line, column lists packed onto long lines, multi-statement lambdas written inline in the group-file damage cases, and `struct stat st{}` without the space the formatter puts in. The fix is the same kind of change in each place, so I want every file to match the formatter's output, not just this test file.

I'll run the formatter over the file instead of fixing spacing by hand. Hand edits would leave the next run with something else to change, and the point is that a later run finds nothing. For the same reason I won't realign the comments into a neat column myself. In the page-notification table the notes still line up, because each `true}` entry gets one more space than its `false}` neighbour, but that happens only because the initializer widths differ. In the loop, the failure message moves onto its own continuation line starting with the stream operator. That reads better than the old ragged alignment and keeps the message text the same.

The edge cases are in content, not layout. Several strings in these tests are Chinese UTF-8 literals, such as the "消息" prefixes and the expected substring "消息3". The formatter measures columns by display width, not bytes, but the literals themselves must come through byte for byte, because the ring-log test finds messages by those exact strings. The comments also carry meaning, like "1 and 2 were overwritten" and "a slot the account does not have", so only the spacing before them should change and none of their wording.

Nothing beyond layout should change. The test values have to stay exactly as they are: the counters and pages in the case table, the one-key flags passed to PutOrder, the 250-byte string, the file size of 100 times 206 bytes, and the slot 7 and 1 packets. The same goes for the other files, including the status strings in OrderStatusText and the broken-file cases in the group-file test. Any other file that was formatted by hand probably needs the same pass, and I'll go over the full list before calling it finished.

I don't need a new test, because behaviour doesn't change. What has to hold is that the existing suites pass unchanged, in particular the page-notification table, the one-key cancellation count, the message-ring round trip and the gateway statement slots. A formatter run in check mode over these files should then report no differences, which is the real condition for this task being done.